Data saving is too easy to stop by accident. The Save menu item and its keyboard shortcut (Ctrl+S) simply toggle the save button, so a habitual Ctrl+S silently ends recording. Nothing on screen says whether saving is running or where the records go, and starting or stopping is not logged as an event. The shortcut should only ever start saving. Stopping from the menu should ask first. The status bar should always show the saving state and destination.

The trend graph and single-station display have a related problem: they should show only the selected station's own current values. Stale or missing data should be visibly marked, not drawn as if live.

Today `buildUi` sets up `m_saveAction` with the same `mirror` helper as the graph action. The action's `triggered` clicks `m_stations->saveButton()`, and the button's `clicked` refreshes the captions. The station panel's own click handler just flips `gDSaveRun` and recaptions the button. So the menu item, and any shortcut it carries (probably Ctrl+S), toggle saving with no check. `showSwitchActions` only rewrites the text from `gDSaveRun` and copies the button's enabled state. No status-bar panel reflects saving, and no event is recorded when it starts or stops. The state can also change through the data-save settings without any press, and the menu's caption only catches up when `afterDataSaveSettings` runs or the Online menu is opened.

I want one owner for the switch instead of scattering the logic across the station panel and the main window. It should be a small object given the logger, the existing button, the existing action and the window. It wires all three inputs, puts the confirmation in front of the menu's stop, makes the key a start-only path, logs each switch as an event, and provides a permanent status-bar panel. The button and action stay the window's, so their object names keep working for tests. The station panel then drops its click handler, and the window stops mirroring the save action.

`showSwitchActions` hands saving off to that object's `show()`. `afterDataSaveSettings` guards on the new member instead of `m_saveAction`. Because the settings may have changed `gDSaveRun` or the enable flag behind our back, I also call `show()` on every graph tick. That way the panel cannot stay wrong for long. Adding the panel with `addPermanentWidget` keeps it visible even when temporary status messages appear.

The graph has a parallel flaw. `tmrDispGraph_Timer` passes "did the polled station (`gMC_Idx`) answer" as `polledOK`, then samples the selected station's decoded values. When the polled and selected stations differ, the graph plots whatever the selected station last had. For a station that has never replied, `AddGraphPoint` plots zeros. I'm dropping `polledOK` and letting `TrendPanel::sample` gate on the reading's own `stored` and `fresh` flags. A new `showFreshness` pales the chart and notes either "No values yet" or the time of the last values. I call it on both timers and in `SetOnlineState` when the port closes, so a closed port's last lines read as no longer current. The single display currently keeps its last reading when nothing is selected. It now gets an empty `Reading`, so it blanks rather than showing another station's leftovers. I still need to check that `decode` fills `stored` and `fresh` consistently with `StationValues`.

A test should pin down the following:
- Ctrl+S never stops saving and never prompts.
- Answering No on the menu leaves the state unchanged; answering Yes stops saving.
- The key restarts saving.
- The button, the menu text, the `lblSaving` panel and `gDSaveRun` agree at each step.
- The events list and the events file record start, stop and start.

The existing datalog filter on " Data " must narrow to the saved/not-saved messages, since "Data saving" events would otherwise pollute it. For the graph, a test should check that points come only from the selected station while its values are fresh, beside a silent polled station, and that the stale note appears.